After two saves in the same folder, "Undo Last Save" can only take back the most recent one. The second save replaces the folder's undo file, so the first save's record is lost and the user cannot get back to the names they started with. I want each use of "Undo Last Save" to step back one save, newest first, with a confirmation each time. After two undos the folder should hold the original names again, with no leftover undo file and no error shown.

Today each save writes one undo file into the folder, "_Quillon - Click me to UNDO.sh", and a later save overwrites it. "Undo Last Save" probably works only from that one file, so after upper-casing and then first-letter-casing, one undo reaches the upper-case names and the way back to the lowercase originals is gone. The folder can only hold one record under that fixed name. So the earlier records have to live somewhere else: a per-user history of saves for the folder. That history is the thing undo should step through.

I'd rather keep the on-disk file as it is, one file for the latest save, than start numbering extra files inside the user's folder. The folder stays tidy, and the visible file still means the same as before. The history walk needs care at each step. After the first undo, the folder should show A.TXT and B.TXT and no undo file at all. The record being replayed is consumed, and the older one sits only in the history. The second undo then has to find that older record even though no undo file is on disk, ask again, and give back a.txt and b.txt. The action should probably stay enabled between the two undos, and the existing single-save test still expects it to be off once there is no record left. Where the history is stored and how it is keyed to a folder still needs a look.

A test should make two saves with different cases and check that the folder holds the renamed files plus the single record. It should trigger the same "UndoLastSave1" action twice and check the folder contents after each undo. It should also confirm there were exactly two undo confirmations and that the user was told nothing.